When a PDF won't open, the explanation it gets depends on matching English text inside the library's error message. That breaks whenever a message is reworded. It also misfiles cases such as a "Encrypted with" message that really means damage. Damaged and unsupported encryption should be told apart reliably, without reading message text.

Right now describeOpenFailure searches the error string for "the document's encryption dictionary is damaged" and for "Encrypted with". Only then does it fall back to errorCode() == kDamaged. The library side now tags its exceptions with a kind: DamagedEncryption, UnsupportedEncryption, OtherSecurityHandler or General. openSecurityHandler throws kDamagedEncryptionMessage under DamagedEncryption. So I can branch on pdf.lastErrorKind() and stop grepping the text. A substring test on "Encrypted with" also catches "Encrypted with an unsupported security handler". The tests put that message under OtherSecurityHandler, not UnsupportedEncryption. How that case should read now needs a check against the earlier branches, and against whether openSecurityHandler rethrows it in a form that still works.

I keep the order: damaged first, then unsupported, then the kDamaged catalog fallback. The text that gets appended stays the raw error message. I still need to confirm that Pdf actually records the kind of the last exception, and that it clears it between opens. A test should feed in one damaged dictionary and one /R 7 AES-256 document and pin down which sentence each one gets.